The Backup & Sync settings tab is hard to test and hard to reuse. Today it holds a reference to the whole provider container and reaches into it everywhere: for the language, the backup service, the scheduler, the Google account, Firebase auth and preferences. It also builds and loads the account/company card inline, alongside everything else. I want the tab to receive exactly the collaborators it uses, so a test can hand it fakes. I also want the account card split into its own piece that can be tested alone. What the user sees and can do must not change.

Right now BackupSyncContent keeps a ProviderContainer reference, m_container, and calls m_container.read(...) each time it needs something. That happens in the button lambdas, in loadSchedulerState, selectCloudChoice, toggleDaily, runScheduledNow, panelBackup, panelRestore, loadDriveInfo, signIn and signOut. For the Google account it calls container.watch(googleAccountProvider, this). It also has buildAccountCard and loadAccount. These ask firebaseAuthProvider for the current user and call AuthService::getCompanyId(m_container). They set m_hasIdentityUser, fill m_accountLine, m_companyButton and m_companyHint, handle the copy-to-clipboard snackbar, and finally call render(). The file-local helpers sectionTitle, card, actionButton and wrapped sit in an anonymous namespace, so no separate card widget could share them.

The container dependency causes the testing pain. To build the tab, a test has to stand up a full container with every provider wired. BackupService and PhpCloudService are being changed to take their dependencies directly, so the widget should follow. I'll add a BackupSyncDeps struct holding the six shared pointers the tab really touches: language, service, scheduler, googleAccount, auth and preferences. The constructor takes it by value and moves it into m_deps. Each read then becomes a plain member access. The coroutines already copy the pointer into a local before their first wait, and I keep that shape, so the object stays alive even if the widget goes away mid-await. The QPointer self checks stay as they are.

For the account section I'm pulling the card out into BackupAccountCard, which takes auth and preferences. The helpers move into a shared BackupSyncKit namespace so both the tab and the card can use them. For the card, AuthService needs overloads of getCompanyId and currentUser that take a Preferences and a FirebaseAuth pointer. The container versions then just forward to them. The card owns the labels, the company button, the clipboard copy and the stored company id. The tab only needs to know whether an identity user exists, because render() depends on m_hasIdentityUser. So the card emits identityUserKnown(bool), and the tab sets the flag and re-renders. The constructor calls m_account->load() where it used to call loadAccount(). The header loses buildAccountCard, loadAccount, the three widget pointers and m_companyId, and forward-declares the new types. Includes for QApplication, QClipboard, appsnackbar, firebaseauth and authservice leave this file.

One thing to watch is the Google account subscription. Before, container.watch tied the subscription to this widget's lifetime. Now I take the notifier from the deps and subscribe to it directly. I need to confirm that the existing followGoogle wiring still disconnects when the widget is destroyed, and that an initial call still sets m_hasGoogleAccount before the loadDriveInfo check. Whoever builds the tab, probably the settings screen, must now assemble BackupSyncDeps from the container. That call site still needs updating.

On edge cases: if the card's load fails to read the company id, the old code logged a warning and showed "not linked". The card must keep that behaviour and still emit the signal, otherwise render() never learns about the user. If the user lookup throws, it should count as signed out.

Tests should build the tab with fake service, scheduler and auth, with no container involved. A test should check that the download and restore buttons reach the injected service. Another should check that a signed-in fake user flips whatever render() gates on identity. On the card alone, tests should check the account line text, fall back to displayName when the email is empty, and cover the company button's visibility and "Company: " text versus the hint when no id is stored.